The call functions (VorkInit, CopyFile, VorkUninit and the rest) no longer return a bare integer; they return a result object that carries the old result word in a field. The lane batch runner must follow this so it builds again and behaves exactly as before: refuse a COM port that fails to open, record each copy's result word, and always close the link.

Today `Lane::RunBatch` compares `api::VorkInit(...)` directly with 1 and throws a runtime_error naming the COM port if it differs. A `Closing` guard calls `api::VorkUninit` from its destructor so the link closes before the line, even when a copy throws. `Lane::Copy` stores whatever `api::CopyFile` returns into `result`, in either direction. With the call layer now returning a result object, these comparisons and assignments no longer compile. The old integer is reachable as `.value`, the same way the updated tests read it. So the fix is to read `.value` at the init and copy call sites and keep the logic unchanged: init must still equal exactly 1, and `result` still gets the copy's word. I am not turning the richer result into new lane behaviour here, because the records and the retry accounting through `ctx_.CurrentSequence()` should stay as they are.

The uninit call in the destructor ignores its result on purpose. The new return type is probably marked so that dropping it draws a warning, so I cast it to void explicitly rather than inspect it. A destructor must not throw, and nothing useful can be done there anyway. Other callers of these functions elsewhere in the project probably need the same change, and that still needs a look. The existing lane tests should keep passing unchanged. A failed init should still raise the "cannot open COM" error, and the copy records should still carry the same result values.